Other parts of the program need to know exactly which folders and files an opened iCalendar folder is made of: the folder, its sub-folders, their *.ics files and their "displayname" files. This must match what opening the folder actually reads, and it must not fail when a folder cannot be listed; such a folder should simply count as empty. Opening a folder should behave exactly as it does today. Reasons for errors should also read the same whether they come from reading or from writing, and a missing folder should be told apart from a missing file.

Today ReadFolder walks the folder itself. It calls IcsFilesIn on the top folder, which also collects the sub-folders. It sorts them, skips any it has already reached through a link by checking FolderId, and reads each remaining one with IcsFilesIn again. A sub-folder with no *.ics files is skipped, while the top folder always gives the first calendar name. IcsFilesIn throws FolderUnreadable as soon as the iterator fails, whether it is being built or advanced. The walk and the reading are tied together, so nothing else can ask which paths make up a folder calendar.

The wanted listing has to follow the same rules: the same sort order, the same link deduplication, the same top folder. If I write a second walk next to ReadFolder, the two will drift apart sooner or later. So I pull the walk out into a FolderCalendars function that returns each folder with its *.ics files and takes a flag for whether an unreadable folder throws or is passed over. IcsFilesIn stops throwing and reports through a std::error_code parameter instead, and the caller decides. ReadFolder then builds names and toRead from that list. It keeps the rule that the first entry is always a calendar and that later entries count only when they hold files, so its results and its "enthält keine iCalendar-Dateien" error stay as they are. The public IcsFolderPartsOf calls the walk in passing mode. It records every folder reached, including empty sub-folders, because a file may later appear in one. It adds "displayname" when it is a regular file, then the *.ics files.

There are some edge cases. I reuse one error_code for the top folder and then each sub-folder. That is fine because the directory_iterator constructor resets the code on success, but I still need to check that no stale error can leak from one folder to the next. When advancing the iterator fails partway in passing mode, IcsFilesIn returns the files it has gathered so far. For a listing that never throws, that seems acceptable. Entries whose status cannot be told are still skipped. A folder whose FolderId cannot be found is skipped, as before. The top folder is recorded even when it cannot be listed, with no files.

Error wording is the second thread. GermanErrorReason currently lives beside the safe writer and maps ENOENT to "Ordner nicht gefunden". That is right for a write, where a missing target folder is what fails, but wrong when a reader cannot find a file. The function moves to the shared error header and takes a MissingPath argument. FolderUnreadable passes MissingPath::Folder, and WriteFileSafely passes Folder at each of its calls. As a result, this file no longer needs the SafeWrite include. Readers elsewhere probably pass File, and those callers still need a look so that every caller passes the right kind.

The reader and the writer should also produce the same text for a directory given as a file. The updated test expects both to end in ": Das ist ein Ordner, keine Datei.", so the text for EISDIR changes along with the move.

Tests should pin down several things. The reason table covers both ENOENT variants, and the reader's and writer's messages for a folder match. For the listing, a tree with a "displayname", a sorted pair of sub-folders, an empty sub-folder and a link back to the top folder should yield each folder once, with the files in walk order. An unlistable sub-folder should add no files and throw nothing. Opening the same tree should still throw FolderUnreadable for an unlistable folder and still ignore empty sub-folders as calendars.